Program documents saved by an earlier editor keep a comment line's text in the element's main text and leave the comment field empty. The editor and the compiler now read a comment line's text from its comment field. Those lines therefore open blank and lose their text. The text is wanted in the comment field when the document is read. This covers comment lines at the top level and among a class's members, so old programs keep their comments.

Today ReadDocument reads the form, checks the id tally and fixes the next id. It does nothing about where a PRG_COMMENT element keeps its text. Elements saved by the older editor have their text in GetText() and an empty comment field. Code that reads comment lines through GetCommentLineText or GetCommentText gets nothing for them. I will move that text over at load time, after the tally check passes. The reason is that the data can be normalised once, in one place, rather than having every reader fall back to the main text. Comment lines stand only at the top level and in a class's member group (child group 1), so I walk the root, and for each PRG_CLASS I walk that group if it exists.

The move applies only when the comment field is empty and the main text is non-empty. A document that already has comment text keeps it. I copy the text into a std::u16string before calling SetCommentLineText, because that call may clear or replace the main text and leave the pointer dangling. I probably also need to check what SetCommentLineText does to the main text; the clipboard test expects a pasted comment line to have an empty main text. A test should load a document whose comment lines hold their text only in the main text, both at the top level and as class members. It should then assert that the comment field carries the text. Comment lines that already had comment text must come through unchanged.